The comments in the reader and writer interface headers still refer to parameters by capitalized names such as Tag, Stream, Name and Size. The declarations themselves use lower-case names like tag, stream, name and size. Someone reading a comment looks for an identifier that doesn't exist, and the headers disagree with the project's naming style. The comments should refer to parameters by their actual spelling, so the documentation matches the signatures. No declaration or behaviour should change.

The IWriter and reader interfaces in this header have one-line comments above a few of the pure virtual methods. BeginBlock's comment says "Tag", WriteStream's and ReadStream's say "Stream", PeekString's says "Name", and ReadBlob's says "Size". The parameters in the declarations right beside them are tag, stream, name and size. So each comment names something that does not exist in the signature. This is probably left over from an older capitalized-parameter convention. The same stale casing shows up in comments across several other headers and sources in the project, and they are being brought into line together.

The fix is only in the comments. I change each capitalized parameter reference to the lower-case spelling in the declaration. I leave alone capitalized words that name types or methods rather than parameters, such as ERWBlobSizeMismatch and EndBlock. Renaming the parameters to match the comments would be the wrong direction, because the lower-case form is what the code uses everywhere. I keep the sentence structure as it is, even where the result reads a little oddly, as in ReadBlob's "when the stored size is not size". That makes it clear the lower-case word is the parameter being referred to.

Only comment text changes, so no signatures, vtables or behaviour are touched, and no test needs to pin anything down. A plain build is enough to confirm nothing else moved. Other files with the same convention may still need a look, but each one can be handled separately.